The composer's media editor lets people drop or pick several images into a grid of tiles. There is no test showing that the remove mark on a tile deletes only that item. We need coverage that removing one of two items leaves the other in place and the grid shows one tile.

The existing SheetTest case already drops two files and checks that the summary reads "2 items" and the add button says "Add more". I want to extend it right there, while the state holds two media. The test takes the first tile from view()->editor()->tiles(), finds its QAbstractButton children, and insists on exactly one. That catches a tile that suddenly carries extra buttons. It clicks that mark and then checks that state().media() has one entry whose id is the one that was second before. Comparing ids, rather than only the count, pins down that the clicked tile's item is the one removed, not simply the last one. It also checks that the editor rebuilt to a single tile, so the view follows the state.

The same work touches layout. The grid columns get a minimum width and equal stretch, and tiles are aligned leading/top, so one remaining tile probably no longer stretches across the grid. The test does not measure geometry. It only covers removal and the rebuild, and the later picker steps in the test still run on the shrunk state, which probably needs a look.